The CAN test suite checks the same behaviour in several places. The unit tests have one case for connecting with verification and a second, nearly identical case for two controllers sharing one open device. The end-to-end and transport tests each spin up a controller by hand to check a wrong bit rate and a refused socketcand connection. The can-info tool already runs similar cases. I want a smaller suite with the same coverage. Each behaviour should be checked once, at the level where it fits best, and failures should still point clearly at the case that broke.

Right now ConnectsWithVerificationAndReadsTheSensor opens a controller at 500000, checks the bit rate and the serial, and tries a silent sensor. At the end it expects closes to equal inits. TwoControllersShareOneDevice then repeats almost all of that setup at 250000. It records inits and closes after the connection's own interface test, which opens and closes once. A discovery controller is refused at another rate with 130019, connects, reads the serial and disconnects, and the counters stay put. Finally it calls disconnectDevice on the connection and expects one more close. The two tests do the same work, so I'm folding the sharing check into the first one and renaming it ConnectsWithVerificationAndSharesTheDevice.

In the merged test the connection uses 500000 and the discovery probes 250000, the reverse of the old sharing test. That still exercises the "held at another rate" refusal. The owner now closes the device when it goes out of scope, not through an explicit disconnectDevice call. So the final assertions are that inits is unchanged and closes is the recorded value plus one. This also covers the destructor path, which neither old test did for a shared device. The silent-sensor check stays inside the scope. It uses its own ScriptedCanDevice and should not touch the main device's counters, but the final count depends on that, so I want to confirm it. The last sent frame id 0x18DA0AF1 is still checked after the discovery has left, which shows the connection keeps talking to the sensor.

At the end-to-end level, WrongBitRateFailsTheVerification duplicates the can-info case that already expects "error 130006" at 500000, so I'm dropping it and adding a comment to that row. RefusedConnectionIsReportedAsUnreachable used a QTcpServer to find a free port. I'd rather express it as one more can-info case, "error 130005" against socketcand on 127.0.0.1 port 1, where nothing should be listening. For that, the Case struct needs its own interface URL, and the existing rows pass url. A SCOPED_TRACE on the expected text shows which row failed. With the transport test gone, its QTcpServer include and the header comment about a refused connection go too.

While I'm in the tshark test, the argument lists can use plain string literals in place of QStringLiteral wrappers, which reads far better. The tests to pin down are these: the shared device is not reopened or reclosed by a second controller, it is closed exactly once when the owner goes, and unreachable versus unheard sensors give their distinct error codes through the tool.